Today, reversing a sound (or undoing or redoing a reverse) makes the waveform strip forget its picture and read the whole sound again, even though the new picture is just the old one mirrored. For large sounds that is slow. The waveform should be redrawn from the mirrored old picture instead. For that, the window needs to be told when a change was a reverse and nothing else.

I'm changing the fake window in the tests, and the change starts from the window interface. Today IMainWindow::SoundChanged takes no arguments, so the window cannot tell a reverse from any other change. That leaves TMainForm with no choice but to drop the waveform and rebuild it. I'm adding a bool Reversed to SoundChanged. TSoundChange in Main sets it through a call made only after Reverse succeeds. If the change unwinds with an exception, it is reported as an ordinary change, so a half-done reverse never mirrors a stale picture. Every implementer has to follow the new signature, and the test fake is one of them.

In the fake, SoundChanged now logs "reversed" when the flag is set and "changed" otherwise, and the comment on SoundLog lists the new entry. A history test can then pin the sequence: do a reverse, then undo, redo and undo it again, and each step logs "reversed". The undo of the slow-down before them logs "changed", since it is not a reverse. Every "reversed" or "changed" entry in the log is preceded by "will change".